The picture writers each carry their own copy of how a symbol is scaled and centred, and of how cells are packed into 1-bit PNG rows. The web build even packs its PNG rows with a slow bit-by-bit loop. There should be one scaling rule and one row packer that the module's BMP, the renderer's pictures, the PNG writer and the batch page all share, so they cannot drift apart.

Right now Layout's constructor works out the scale and offsets inline. It takes the smaller of width / withMargin and height / withMargin and centres the symbol by halving the leftover space. The module's BMP path probably has a separate version of the same rule. PackRow is a static helper inside the PNG writer's source. It uses the little-endian multiply trick to pack eight cells into a byte, then handles any remainder bit by bit. Meanwhile the web entry point ORs single bits into its row by hand.

I want to put the rule in PlaceSymbol in picture.h and have Layout call it. CheckPicture has already refused undersized pictures, so the max() against withMargin inside PlaceSymbol changes nothing for Layout. I also want to move PackRow into the layout source and declare it in this header, so both the PNG writer and the batch page use it.

There are edge cases to keep. The packer must produce (width + 7) / 8 bytes with the bits past the last pixel zeroed. The trailing partial byte is written fresh, so it does not rely on the caller having zeroed the row.

Tests should pin down a few things:
- packed output for widths 1, 7, 8, 9 and 17, compared with a naive bit loop;
- scale and offsets for odd remainders, where the extra column goes to the right and the extra row to the bottom;
- Layout and the module's BMP agreeing pixel for pixel.